Disconnecting a Firebird connection while a cursor is still open and partly fetched does not cleanly end that cursor's transaction. The disconnect should succeed, any open cursors should stop working afterwards, and the same connection object should be able to reconnect and run queries again.

Right now disconnect() commits the retained transaction, frees prepared statements and detaches. It has no idea which cursors are still open, and each of those cursors holds its own transaction on the attachment. A transaction left open like that probably gets in the way of a clean detach. The cursor's finish() only runs when the client closes the cursor or the cursor is destroyed. So the connection needs to know its live cursors. I'll keep an unordered_set of FirebirdCursor pointers in the header, with small cursorOpened and cursorEnded hooks. I'm using a forward declaration rather than an include because the cursor's own source already includes the connection header. A plain set of raw pointers, rather than reference counting, matches the cursor's lifetime: the constructor registers the cursor and finish() removes it.

In disconnect I'll loop while the set is non-empty and call abandon() on the first element. abandon() presumably reaches finish(), which erases that element, so I never iterate a set that is changing under me. abandon() still needs checking to make sure it always deregisters, or the loop never ends. The test should open a cursor with a rowset size of 1, fetch one row, and disconnect. It then expects next() and a new execute on the command to fail, and a reconnect followed by a COUNT(*) query to succeed.